An online backup run with BAK_POLICY 1 cannot finish. When it reaches the redo step it stops with an I/O error, because the redo range is never copied into the backup. The step only works for offline backups or for policy 0. The backup should carry the redo log that spans the backup window, from the range's begin address to its end address, across however many log files that covers. This redo data must go into the same stream format, with the same compression and encryption as the data pages. Without it, an online backup with this policy cannot be made at all.

Today `bak_file_copy_redo` returns 1 right away when the backup is not online or `bak_policy` is 0. Otherwise it sets `BAK_ERR_IO` and returns 0. The redo range itself is pinned in `bak_prepare`, which now takes `start_lsn` from `rlog3_bak_range_begin` when the policy is 1, and `bak_cleanup` clears the pin. So the only piece left is walking the pinned range's files and writing their bytes as a region of the backup stream.

The region has to be framed exactly like a data file's region: the same block size, the same batching for per-block encryption, and the same compress or encrypt transforms. `copy_pages` already decides all of this: batched or not, stride, batch count, and whether a work buffer is needed. It then builds a `region_writer_t`, and that setup is inline there. Copying it into the redo path would give two places to keep in sync. So I am moving the buffers and the writer into a small `region_bufs_t` with an `open()` that sizes them for the set's transforms, and `copy_pages` will use it.

The feeding loop also has to change. `copy_pages` copies one page at a time and only checks for a full block after each copy. That relies on the page size dividing `BAK_BLOCK_SIZE`. Redo reads come in pieces of up to `BAK_BLOCK_SIZE`, and the first file's start offset is a log-page boundary, not a block boundary. So I am writing an `add` that splits any run of bytes across block boundaries and calls `block_done` on each full block. `copy_pages` then calls `add` per page, which for pages gives the same result as before.

For the walk, I read the range with `rlog3_bak_range_get`, record `stream_start`, and clear `new_file`. If begin equals end, the region has length 0 and I do not allocate buffers at all. Otherwise I start at `rlog3_bak_file_first` and step with `rlog3_bak_file_next` until a file is marked `is_last`. By default each file is copied from `RLOG3_FILE_HDR_BYTES` up to `used` times the log page size. In the first file, `rlog3_file_lsn_offset` of the begin address moves the start. A result of 0 means the begin address ends the page just before this file's first page, so the start stays at the header. In the last file, the end address's offset plus one page becomes the end, so that page is included. If that offset is 0, the end is the header, so nothing from that file is copied. A negative offset is an I/O error. Each file handle is closed on every path. Once all files are read, `finish()` flushes the partly filled block, and the length is the stream offset minus the start.

`bak_file_copy_redo` will then run `copy_redo`, set the last-error word from its code, and return `code >= 0`, which matches `bak_file_copy_pages`. The online path through the checkpoint request of type 4 is separate, and it is already handled by the new hook in `bak_exec_online`.

Tests should cover these cases:
- An empty range, which must give a zero-length region.
- A range inside a single file whose begin and end fall mid-file, checking that exactly the pages from the begin page through the end page are present.
- A range that spans several files, including the case where the first file's offset comes back 0.
- Compressed, first-page-encrypted and every-block-encrypted sets, to show that the redo region restores and decodes like a data region.
- A data-file backup before and after the refactor, to show the page regions do not change.